When a course has a long title, the start notice shown just before a mock exam begins cuts the title off. The notice is always 400 pixels wide, so a title wider than its label simply disappears at the edge and the user never sees which course they are about to start. The notice should show the whole title. It should widen to fit when the screen has room, and wrap the title onto extra lines when it does not. The other lines must stay inside the window, and short titles should keep today's size.

Today TGenericMBForm has a fixed size of 400 by 130 from the local constants kWidth and kHeight. Its three labels are all placed at x 30 with width kWidth − 40 and height 24, each 32 pixels below the one before. Label3 holds the course title. The size never changes after construction, so a title wider than its label is clipped. FormShow then centres the notice over the category selection screen using those fixed constants.

The notice needs to size itself in FormShow, after Label3's text is set. It measures the title with the label's font metrics, widens the window when the title does not fit, and switches to word wrap when even a widened notice would not fit the available screen width. A wrapped title takes more vertical room, so Label1 and Label2 have to move down by one line height for each extra title line, and the window height has to grow by the same amount. The centring must then use width() and height() instead of the old constants, or a widened notice would sit off-centre.

I want the size arithmetic in a pure function, notice::layoutFor(titleWidth, screenWidth), that returns a width, a height and a title line count. I don't want to bury it in the widget. Measuring real glyphs against a real screen in a test depends on the installed fonts and the display. A pure function can be tested with exact numbers. The constants kWidth, kHeight, kLeft, kLineHeight and kRightMargin move into a shared header so the form and the test agree on them. The header declares fitTitle, and FormShow calls it.

There are some edge cases. The notice may have no screen yet, so I fall back to the primary screen, and if that is missing too, to kWidth. A short title must leave the notice at exactly its old size. The wrap case must keep the window inside the screen width and not simply grow past it.

The tests should pin down three rows of the layout function. A 200-pixel title on a 1280 screen keeps width 400 and one line. A 600-pixel title on 1280 widens to 640 on one line. A 900-pixel title on an 800 screen stops at 760 and wraps to two lines. In every row the height equals kHeight plus one kLineHeight per extra line. An end-to-end test should also run a real session with a 60-character title. The helpers writeTest and startSession take an optional UTF-8 title, with the current one as the default, so existing tests stay the same. That test checks four things: the notice is wider than kWidth, the title either fits its label or wraps, the title's right edge is inside the window, and Label2's bottom is above the window's height.